The host offers no way to ask whether a window is currently shown or minimised, and no way to fade a whole window. Callers need both answers per window, with "no answer" when the label names no window. They also need to set a window's overall opacity from 0 to 1, with out-of-range values clamped.

Today Host can show, hide, minimise, focus and move a window through on_window. That wrapper returns a Status and hops onto the UI thread. It cannot carry back a yes/no answer. So I am adding a small ask_window helper built on on_ui that returns std::optional<bool>. It returns nullopt when the host is stopping or the label is unknown, and otherwise the backend's answer. window_visible and window_minimized go through it, and the backend gets pure is_visible and is_minimized hooks. The GTK version treats a window that has never been mapped, and so has no GdkWindow yet, as not minimised.

For opacity I add set_window_alpha on the normal on_window path. I sanitise the value before dispatch: std::clamp to [0, 1], and NaN becomes 0, since clamp on NaN is not meaningful. Without a compositor the window simply stays opaque, and the header comment should say so. Tests should pin down the nullopt result for unknown labels and while stopping, and the clamping of values below 0, above 1 and NaN.